The reservation list cannot be driven from the keyboard the way other list screens are meant to be. Insert or Ctrl+N should start a new reservation, and Delete on the grid should delete the current one after the usual checks. Enter in pick mode currently opens the reservation when it should hand the row back to the caller. Clerks need the same keys on every list so they can work without the mouse.

Today TfrmListReserv's eventFilter catches Return and Enter on m_grdRsrv. It always calls openReservation with the current row's number, even when modify is disabled because the list is empty. Anything else but a double-click on the grid's viewport goes straight to QDialog::eventFilter, so it skips ListScreen entirely. ListScreen is gaining a shared listKeys helper: Insert and Ctrl+N run add, and Enter and Delete in the grid run open and remove through its own eventFilter. For that to work, this screen has to forward to ListScreen::eventFilter instead of QDialog's.

I register add as btnAddClick and remove as btnDeleteClick, so each key goes through the same checks as its button. I pass no open action, because Enter already has special handling here and stays intercepted first in this filter. When the screen is a picker, Enter should do what a double-click does, through grdRsrvDblClick, but only when there is a current row (currentRow() >= 0). In pick mode with no row, Enter does nothing and is still consumed. Outside pick mode Enter keeps opening the row, as before. A test, modelled on the contract list's keysOfTheList, should check that Insert and Ctrl+N start a new reservation, Delete asks and then removes the row, Enter opens the row, and Enter in pick mode returns the row.